Opening a project whose path names a FIFO instead of a regular file makes the editor hang. The open waits for a writer that never comes, so the editor freezes before the scene loads. A FIFO, folder or other special file at that path should be refused at once. The parse result should read "not a regular file", the scene should come up empty, and the entry should be left untouched and never saved over. The same guarantee should hold for scripts, textures and the settings file.

The project-file test already covers two unreadable cases. One is a truncated XML file, which should report "Error parsing". The other is a missing path, which should report "File was not found". In both, the test checks that readProject logs the parse result, finds 0 objects, refuses the later save and leaves whatever stood at the path as it was. A FIFO at the project path is not covered. A plain open on a FIFO blocks until a writer appears, so the reader stalls rather than failing. Probably the reading goes through a new platform helper that checks the file is a regular file before reading. The other tests expect that helper to give the reason "not a regular file", and I want the project loader to report that same reason in its parse result line.

In the test I am replacing the create boolean with a small three-way enum for file, nothing and fifo. A third boolean would make the combinations confusing. The fifo case makes the node with mkfifo at mode 0600 and asserts the call succeeds. The existence check becomes "anything but nothing". Afterwards the test checks the path is still a FIFO, so the refused save does not replace it with a regular file.

The risk in the test is that a regression hangs the run forever instead of failing it. So the whole loop sits under testsupport::FailIfStuck, as in the other suites, and the test needs sys/stat.h for mkfifo. The test should pin down the exact reason text, the empty scene and the unchanged log size after the refused save. It should also pin down that the FIFO is still in place at the end.